Native path bytes are built in several places, each in its own way: the library snapshot, the folder scan, the folder-entry walk and the document index. They can disagree, especially where the file-system path is wide rather than bytes. Paths from a snapshot or scan should match what the index keeps on every platform, so lookups line up.

Today `below` in the library snapshot returns the name alone when the folder is empty, and otherwise returns folder, '/', name. It gets the name's bytes through `QByteArray::fromStdString(Platform::toNative(name).native())`. On the platform where `toNative` builds the path from a wide string, `native()` is probably wide, so that call does not fit `fromStdString` there. That platform's `forEachFolderEntry` uses `toUtf8()` instead, while `DocumentIndex::pathBytes` uses `toNative(...).string()`. The scanner also carries its own copy of the join as a lambda. These are three recipes for what should be one set of bytes.

I'll put both steps behind `Platform`: one function turns a path into native bytes, and one joins a folder and a name. Each platform then decides the byte form once, and the index, the folder-entry walk, the scanner and this file all use it. `below` stays as a thin wrapper, so callers here don't change. The join writes into a caller's array and assigns over it, so the scanner's reused `state.nativePath` keeps its room.

Edge cases are an empty folder, which must give no leading slash, and names holding kept non-UTF-8 bytes. A test should check that a nested folder's native path in the snapshot equals `pathBytes` of its relative path, that a top-level entry has no slash, and that kept bytes come back byte for byte.